Several window tests each repeat the same setup. They make a document on disk, build start-up options, hide the window, construct the main frame and check that the document opened. The test for web check Lookup and Stop does this too. This duplication should be collapsed into one shared way of getting a hidden main window over a fresh document, so the tests stay short and consistent.

Right now windowLookupAndStop calls qvtest::MakeDocument for "window.qvl" with alpha.com and beta.org. It builds options through qvtest::TestOptions, clears showWindow, makes a CMainFrame, and verifies that Document().IsOpen(). The groups/alerts and lookup-command tests carried the same block, and the shared support header now offers qvtest::HiddenFrame for it. HiddenFrame returns null when the document cannot be made or does not open. So I can replace the whole block with one call and QVERIFY(frame). That also covers the empty-path case, which this test never checked before.

I'm not moving this test onto the WindowTest base class. It builds its prompt log locally and has no init/cleanup pair for the frame shown here, so the local log stays. The rest of the test should behave as before: it still pins down that the engine offers HomePage and Ping, and that Stop cancels the running fetches.